Loading the previous settings is slow when the list of known inverters is long. Each possible inverter id is looked up in the ini file one at a time, so the work grows with both the id range and the section size. The list should load quickly and give exactly the same results as before.

Today LoadPreviousSet loops over every id from 1 to kPreviousSetMaxId and calls ReadString on the kInvExist section with IdKey(id). Each such call probably finds the section and scans its lines again, so the whole loop costs roughly the id range times the section length. I want TIniFile to hand back a whole section in one pass: each key's value, keyed by the key's case-folded name. The loop then looks up IdKey(id).toCaseFolded() in that hash. I am not caching inside ReadString, because that would mean keeping a cache in step with every write.

The results must match the key-by-key read exactly. Key names match without regard to case, including non-ASCII letters. The first line of a repeated key wins. Only the first section with a given name counts. Comment lines are skipped. Values are trimmed the way ReadString trims them. If the section is missing, the hash is empty. A missing id then gives an empty string, just as the old QString() default did, so its code is handled as before.

The header needs a QHash include and a declaration. A test should fill a section with duplicate keys in mixed case, a non-ASCII key, a commented-out key, and a second section of the same name. For each key, it should check that the hash lookup equals ReadString. It should also check that a missing section gives an empty result.